On the goods screen, a packing unit's 删除 and 设为默认 check only each unit's id and default mark before they write. They should refuse once the item's units differ in any way from what the screen read. Two cases slip through today. In the first, another workstation deletes the goods item and makes it anew under the same id; the units come back with the same ids and marks. In the second, a goods save rewrites a unit in place. In both, the stale screen deletes the wrong unit, or sets the wrong default, with no warning. Both actions should give the usual "modified by another user" refusal instead.

Today Delete and Update_Default guard their write with RecordGone::Unchanged against kDefaultsWritten. That is a read of only id and isDefault for every unit under the head, ordered by id, compared to seen.defaults. The batch save guards with kUnitsWritten, which reads every column of every unit, compared to seen.units. The narrow digest seemed enough because 设为默认 writes only the marks.

The gap is in how the new ids come out. They are the highest plus one. So an item deleted elsewhere and entered anew under its id gets units with the same ids and the same default pattern, and the id-and-mark digest reads identical. The same holds when a goods save rewrites a unit's columns in place without touching its id or mark. The screen then acts on rows it no longer shows correctly. Only the other columns (code, unit, packQty, prices and so on) tell the rows apart.

I could widen kDefaultsWritten to add a few columns. But that would just duplicate kUnitsWritten under a second name and a second digest to keep renewed. The simplest fix is for both guards to compare kUnitsWritten against seen.units, and then drop kDefaultsWritten, DefaultsWritten() and GoodsSeen::defaults entirely.

Several other things change with it:
- goodsDigests and held in the goods head code shrink to two entries, so renewal no longer reads a third digest.
- The header comments for UnitsWritten, Delete and Update_Default need to describe the wider comparison.
- The form's comment in btn_DetailDelete_Click gets the same update.

Update_Default still passes kUnitExists and int_Id, so a unit that is gone keeps its own refusal. The error strings (kGoodsChangedDelete, kGoodsChanged) stay as they are.

One side effect is worth weighing. A goods save from this same screen rewrites unit columns, but GoodsRenewal renews every held digest after a write. So the screen's own saves should still pass. Before, an edit elsewhere that touched only a unit's price didn't block 设为默认; now it does. That is the intent: the user is acting on data that is out of date.

The tests should cover two stale-screen cases, each refusing both 删除 and 设为默认 of a unit:
- Another workstation deletes the item and enters it anew with the same units, which needs the --delete-and-enter-anew helper path.
- A goods save elsewhere rewrites a unit in place.

They should also confirm that the screen's own save followed by a delete or default still succeeds, and that a record deleted and not recreated still ends with "删除成功!".